Encoding text to code page 1252 with `Codifica1252::codifica` is slower than it needs to be. Catalogue titles are almost all ASCII, yet every UTF-16 unit goes through the general byte lookup and an appending write. Many titles are encoded, so this cost adds up. Make encoding faster, especially for ASCII. The output must stay byte for byte the same. That includes the `maxByte` cap and the rule that a character outside the basic plane becomes a single '?'.

Today `codifica` reserves a QByteArray and then walks the string one unit at a time. On each step it re-checks `maxByte` against `byte.size()`, reads through `testo.at()`, joins surrogate pairs into a code point, and calls `byteDi` for every character, ASCII included, before appending. Each append goes through QByteArray's growth and detach checks. None of that is needed, because the output can never be longer than the smaller of `maxByte` and the number of UTF-16 units: each unit or pair yields at most one byte.

So I plan to allocate that maximum up front with `Qt::Uninitialized` and write through a raw `char*` with a counter. Reading comes from `constData()`, and units below 0x80 are written directly without calling `byteDi`. After the loop I resize to the bytes actually written. The loop condition `scritti < massimo` takes over the old `maxByte` break. A negative `maxByte` still means no cap, because `massimo` then equals `testo.size()`. A surrogate pair still yields one byte and skips its low half. A lone surrogate or a high surrogate at the end still goes to `byteDi` on its own. `std::min` now needs `<algorithm>`. A test should pin down the output for ASCII, for code-page characters, for pairs outside the basic plane, and for `maxByte` cutting in the middle of a string. The new title-head tests probably lean on this code too.